When the download tool fails to start, every platform gets the same advice: install rtmpdump with apt or set BRIVO_RTMPDUMP. On Windows that is wrong. Nobody installs rtmpdump there, because the program writes the tool into its own folder. Windows users should be told something they can act on.

Today the "下载失败" box builds the tool-not-started reason in KeepIfGood. It joins kToolNotStartedReason, the tool's path and a single kToolNotStartedAdvice string, and that string tells the user to `sudo apt install rtmpdump`. On Linux this fits, since InstallDownloaderTool only looks up BRIVO_RTMPDUMP or PATH. On Windows, InstallDownloaderTool writes the tool it holds into the program's folder. If that write fails, no tool exists. The helpful advice there is to move the program to a folder it can write to, or to point BRIVO_RTMPDUMP at rtmpdump.exe.

The platform split already sits in the two downloader_tool sources, so I'll give each one a ToolNotStartedAdvice() that returns its own text constant. KeepIfGood then calls that instead of branching on the platform itself. In texts I split the advice into an install variant and a folder variant, and I add a comment on when each applies. The Wine test should check that the folder advice appears and that "apt install" does not.